The pattern-match parameterized tests are reported only by case number, so a failing case shows neither the pattern nor the label involved and has to be traced back through the case list by hand. Each instance should carry a readable name built from its pattern and label that is still valid and unique for GoogleTest, so failures and filters point straight at the case.

The `INSTANTIATE_TEST_SUITE_P` for `MatchCase` passes no name generator, so GoogleTest labels each instance with its bare index. I want the name to include `pattern` and `label`. GoogleTest only accepts letters, digits and underscores, so everything else becomes `_`. That folding can turn distinct cases into the same string, and duplicate parameter names are rejected. Many patterns here are mostly punctuation (`[a-c]`, `[!]]`, `[a-]`), and some labels are empty, so collisions are a real risk. To avoid them I prefix the index: `<index>_<text>` is always non-empty and unique, and the readable part is only a hint. A name-only generator elsewhere in the test code folds names the same way and probably has the same collision risk, so it should get the prefix too.

I add a small `case_name` helper in the anonymous namespace and have the lambda join pattern and label with a space. I pass each character to `std::isalnum` as `unsigned char`, because plain `char` can be negative for bytes outside ASCII. The file needs `<cctype>` and `<string>`. The check afterwards is that the suite still instantiates and every case runs under a distinct, readable name.